Building coverage maps keeps a separate copy of every parameter schema, even when many parameters across the document share an identical prepared schema. This wastes memory on large specs. Targets given identical schemas should share one value, and their coverage state, without changing what gets built.

Today measured_target lets services.compile adapt the schema in place. For file parameters it then sets "type" to "file" when the schema is an object, and wraps its own copy in a fresh shared_ptr. So every target holds its own schema value, and measure can never see two targets as sharing a schema. The compile result can now carry the prepared schema as a shared value, the same one for every identical schema in the build. When it does, I want to use that pointer directly.

File parameters are the exception. Forcing "type": "file" onto the shared value would change it for every other holder, so in that case I copy the shared value, or take the local schema if compile returned none, and edit the copy. Copying only for files avoids ever mutating shared state. The response side gets the same handling. A test should check that two identical non-file parameters end up with the same schema pointer, and that a file parameter's "type" does not leak into them.